The batch program tests are flaky when they run under Wine on a loaded machine. Now and then the system refuses to create the process at all. The test then fails with a vague timeout, as though the program itself had misbehaved. A single refusal to start should not fail the run. If the program really cannot start, the failure should say so plainly and include the process error message.

Today `startBatch` calls `p->start` once, either through the wrapper (its first element is the program, and the rest of it plus `QVL_BATCH_EXE` plus the args are the arguments) or directly. It hands the process back without checking that it launched. `finishBatch` then only expects `waitForFinished(120000)` to be true. When Wine fails to create the process, that wait returns false because the process never ran. The test reports a failed expectation with no reason attached, and it looks just like a hang in the program. I want to keep the system's refusal separate from the program's behaviour. So I'll wrap the two start variants in one local lambda. After the first attempt I'll wait up to 60000 ms for the start. If that fails and `p->error()` is `FailedToStart`, I'll print a note with `errorString()` to stderr and try once more. One retry is enough to tell a transient refusal from a real one, and looping could hide a genuinely broken setup. Printing through `fprintf` keeps the retry visible without making it a test failure.

In `finishBatch` I'll relax the first check. It should pass if the wait succeeds or the process is already `NotRunning`, because a process that finished before we wait makes `waitForFinished` return false. I'll attach the error string to that check. A second expectation asserts the error is not `FailedToStart`, so a second refusal fails with a clear message. Callers that start a batch probably need no changes, but the timeout and wrapper paths should still be checked.